Logging on again from the BLOB register window while the open table has unsaved edits or deletions currently goes ahead without asking the user. The open table's rows can then stay tied to the wrong database, and pending changes may be lost silently or saved to a database they did not come from. When a logon would drop unsaved changes, the user should be asked first, using the same discard question the window already shows elsewhere. Answering "No" must leave the logon, the table and the changes exactly as they were.

Today the window gives the session no say in a re-logon. The session can now be asked before it drops unsaved data through an `OnDiscardChanges` callback, and it throws `EAbort` if the callback says no. So the window needs to hook that callback in `ApplyStoredValues`, next to where `ossDB` is set up. The existing `ConfirmDiscardChanges` checks that `odsUpdTable` is active and has pending updates or a non-browse state before it shows the question. The session already checks its own `UpdatesPending` before it calls back, and it also counts an uncommitted apply, which the form's own check cannot see. So the callback must not repeat the form's checks. I will split the message box into its own `AskDiscardChanges`. `ConfirmDiscardChanges` keeps its checks and delegates to it, and the session's callback calls it directly.

`OpenUpdTable` builds the quoted table name through `ossDB->Connection().TableReference` when connected and falls back to the raw name otherwise. The session now has its own `TableReference` that does that branching, so I can use it and drop the include of the driver header in favour of the Oracle session header. The behaviour stays the same.

A test should cover both answers. With "No", exactly the one discard question is shown, the pending changes and the selected table stay, and saving writes to the original database while the other database is untouched. With "Yes", the table is closed, the grid is empty, saving is disabled, and neither database receives the changes.